The long-disc report window cuts off lines that are wider than the report label. When side A of a long disc gives away its twelfth track, the first track line of side A lists eleven numbers. That line is wider than the label, so it runs into the frame and some track numbers cannot be seen. Every line of the report should be visible in full. A line that is too wide should continue on the next line, breaking at a blank where there is one, so that every track number stays readable. The report text itself must stay unchanged, CR LF included.

Today the report window puts the whole report text into one plain QLabel as its caption. The existing test already checks that CR LF and LF give the same picture, so line ends are handled. Nothing handles width, though. Each report line is drawn at its natural width in the fixed-pitch report font, and if it is wider than the label's contents rect it runs past the edge. Lines are measured in cells: half-width characters take one cell and full-width characters take two. On a long disc where side A gives away its twelfth track, the first "収録：" line of side A lists eleven numbers and comes to 51 cells. That is more than the label holds, so track numbers disappear into the frame.

I could switch on QLabel's own word wrap, but I don't want to. Its layout probably follows Unicode line-breaking rules, which allow breaks between full-width characters and around full-width punctuation like "：" and "，". It also gives me no way to find out which lines it actually produced. I want a rule that is simple to state and test. A line that fits stays whole. A wider line breaks at its last blank that still fits, the blanks at the break are dropped, and the rest continues below. A line with no usable blank breaks after its last character that fits. So I will put the splitting in a free function, wrapLines(text, metrics, width), which splits at CR LF, CR or LF. A ReportLabel subclass of QLabel will paint its lines top left with no inner margin and expose them through shownLines(), and Report will forward that. The caption stays the text as given, so Report::text() still returns the CR LF text.

The edge cases need care. Leading blanks are not a break point: "   abcdef" at six cells must give "   abc" and "def", not an empty first line. A blank that sits right after the part that fits is a valid break, so "abcd efgh" at four cells gives "abcd" and "efgh". Several blanks at a break all go, so "ab   cd" at four cells gives "ab" and "cd". Empty lines between CR LFs must survive. A line made only of blanks that fits must be kept as it is, not trimmed away. Full-width characters count as two cells, so "収録：  1， 2" at nine cells breaks after "収録：".

The header has to pull in QLabel and QStringList and forward-declare QFontMetricsF. The lblReport member becomes a ReportLabel. The test file needs the long-disc planner and the report text builder so it can build a real report.

The tests should pin down two things. First, a data-driven test of wrapLines, with widths given in multiples of the report font's '0' advance, covering each case above. Second, an end-to-end test. It plans 27 tracks with a given set of track lengths and asserts that the exchange gives away side A's outgoing track 11. It shows the report and checks several things:
- text() is unchanged.
- Every shown line fits the contents width.
- The "収録：  1， 2" line really is too wide.
- Every other written line appears verbatim, including the 47-cell row of asterisks around "TAPE の構成".
- Exactly one extra line results.
- Every track number from 1 to 27 can be collected from the "収録" lines onward.

Finally, I grab the label's image and check that the rightmost pixel column matches the frame colour on the left edge, so nothing is painted into the frame.

One thing I need to confirm is that the paint event and shownLines() wrap against the same width, the contents rect, so that what the test measures is what is actually drawn.